In the folder list, a file with a long name gets cut off, and clicking it to select it still does not show the rest. This happens in every view style except the details view, where the column deliberately cuts names whether or not they are selected. Users expect what a file browser usually does: once an item is clicked, its whole name is shown, wrapped onto more lines if needed. Otherwise there is no way to read a long name without switching views. This should hold in each non-details view style, and a test should guard it.

The list view's items in the non-details styles are drawn at a fixed cell size, so a name like "a_rather_long_file_name_here.html" shows only partly, and being selected does not change that. I want the selected item's label to grow to fit the whole name, either wider or over several lines. The details view is left alone: there the column width decides, and the test skips it with that reason. Where the drawing change itself lives still needs a look, probably the item delegate or the view's layout for the current item. This file only carries the test.

Checking the model's text would not prove anything, because the text is already complete and the problem is in how it is painted. So the test grabs the viewport as an image and finds every pixel in the palette's Highlight colour. It accepts both the Active and the Inactive colour, because the window may not have focus during the run. The bounding box of those pixels is the highlighted label. I compare it with the name's horizontalAdvance in the view's font. The name may wrap, so I work out the line count from the box height divided by the font height, rounded, with at least one line. Then I require the box width times the line count to reach the text width less 4 pixels, since the focus frame takes a line of pixels off the box.

The case is only meaningful if the viewport has room for the whole name. I first assert that the viewport width is more than the cell's left edge plus the text width plus 40, so a narrow window fails clearly and does not pass by accident. The row is added to the cache, the folder is opened, the list gets focus, and the row is clicked. Marked() must then equal just that name. The test runs for every style in the existing ListSelection suite, which needs QImage and std::ranges::find.